When a table cell has a style and its text holds its own SGR sequences, the result is wrong. A reset inside the text, or a partial switch-off such as 22 or 39, does not reliably fall back to the cell's style. The wrapped lines of such a text can also look different from the same text unwrapped. The style should act as the text's ground. What the text switches on is laid over the style, and what it switches off returns to the style. Each character should look the same wherever the text is wrapped.

Today `EscapeState::Open()` builds one SGR sequence from the flags, underline, colours and other parameters, then appends the OSC 8 link. It returns both as a single string, or only the link when `sgrDefault()` holds. The styled-text writer in the table code is being rewritten to track a `width::EscapeState` over the text. Before text that follows a change, it should reset the terminal, emit the cell's style, and then emit the text's own attributes again. It needs the attributes without the link, because the link is handled separately and must not be reopened in the middle of the style. So I am splitting `Open()`. A new `OpenAttributes()` returns just the SGR part, or "" when no attribute is in force. `Open()` then becomes that result plus `link_`, so existing callers get the same string as before.

I could instead strip the link off the string `Open()` returns. That would be fragile. The split keeps one place that builds the parameters. The header has to document `OpenAttributes()`, and the `Tint::Apply` comment has to describe the ground semantics.

The property test should run random tables with and without a style. It should check that each character carries its own attributes over the style, and that the style is back in force after each reset.